Every window test class repeats the same fixture state: the scripted questions, the main window pointer, a temporary folder, and often a PathOf helper. The duplication should go, so each test class gets this setup from one shared place and new window tests don't copy it again.

Today UnsavedWorkTest derives from QObject and declares its own ScriptedQuestions Questions, std::unique_ptr<MainWindow> Window, QTemporaryDir Folder, and a PathOf that returns Folder.filePath(name). ProcessAndSaveTest, PhotoLoadingTest, DropsKeysRecentTest, PreviewRefreshTest, ZoomViewTest and the others hold the same block, though not all of them have PathOf. I'll move it into a common base class in a new WindowTest header, deriving from QObject. Each test then inherits from it and keeps only its own helpers, such as Dat() here. A mixin or a helper struct held as a member would still leave every class writing the member lines, so inheritance fits best. Q_OBJECT stays on each test class because QtTest still needs the slots.

The base must expose these members as protected, not private, so the derived code can keep using the names Questions, Window, Folder and PathOf unchanged. PathOf has to stay const so Dat() still compiles. Member order matters: Window should probably be destroyed before Questions, because the window is built from the questions. The existing declaration order already does this, and the base should keep it. The real check is that every converted suite builds and passes as it did before.